The report request file NDoc.txt only holds the protocol path and five flags. Because of that, a report started from the processing window cannot carry the element the chemist has selected, so the report uses the protocol's own current element instead. The file should carry the selected element after the flags, and requests written by other windows in the old six-line form must still read correctly.

Today the parser reads a path line and five flags. Any text still produces a request: when the flags are bad, it falls back to the main element alone. A request we write reads back unchanged. I am adding a seventh line that holds the element number. If the line is missing, the element is 0, meaning none, and the report keeps the protocol's current element. The document window's six-line files therefore keep working. I considered adding a new request file instead, but an optional trailing line is simpler and stays compatible with those files.

Edge cases: 5 is accepted, while 6 or a non-number such as "Cd" gives 0. When the flags are bad, I drop the element too and return the defaults. The writer has to emit the line, and the element has to be part of request equality so the round trip holds. The fuzz target should also check that the element is always between 0 and 5.